The tests build their sample model through a helper called `Tree`. That name is confusing: a test suite is also called `Tree`, and it reads like a production type rather than a test fixture. I want the helper renamed to something that clearly marks it as a test model, used the same way in every test file. Test behaviour must not change.

Every test that needs a populated model declares a local `Tree` and reaches into `t.root.channels[...]`, `t.root.ampmode` or `t.find(...)`. Some tests declare two, such as `Tree source, target;` and `Tree fresh;` alongside `Tree t;`. The name overlaps with the `TEST (Tree, ...)` suite and suggests a real model class, so a reader can't tell at a glance that it is only a fixture. I'm renaming the helper itself. A `using` alias that keeps `Tree` working would leave the ambiguity in place and give two names for one thing.

The rename touches every test file that builds the model: the notification and packet hand-off tests, the tree tests, and the block text, decode and encode tests. The helper's definition, probably in a shared test header, needs renaming too. I'm keeping the suite names like `TEST (Tree, FindNode)`, because those name the subject under test, not the fixture. The multi-variable declarations must change as well, or the build fails. Nothing in the assertions changes, so no new test is needed. The existing suites compiling and passing unchanged is the check. I still need to confirm that the new name doesn't clash with anything already in the test namespace.